Beam files can only be parsed by giving a file name, so a fuzzer or test that has the text in memory must first write it to disk. I want beam text parsed straight from memory, with the same results and the same kind of error messages, naming a source the caller gives.

Right now readBeamFile checks that the path is not a directory, opens the path as a std::ifstream, and hands that stream straight to a TokenReader labelled with the file name. All the parsing and all its messages hang off that stream. The fuzz harness is moving to feed text directly to readBeamText with "fuzz input" as the source, much as the field loader gets a loadText. So I split readBeamFile. The file part still checks for a directory and for open failure. It opens in binary, so the bytes reach the parser unchanged, then reads the whole buffer into a string and throws on in.bad(). The new readBeamText wraps the text in an istringstream and runs the existing parse with `source` as the name in messages.

This is simpler than making the parser generic over streams. TokenReader already takes an istream, so copying the string_view into an istringstream keeps the parser untouched. That copy costs little at beam-file sizes. The header comment needs updating: the file entry point now covers only open, read and directory failures, and the text entry point keeps the rule that on failure the record keeps what it held. A test should check that text read from memory matches the file read row for row. It should also check that an error quotes the given source with the line number, for example "beam file 'pasted beam' line 7", and that the record is unchanged after a failed parse.